The PostgreSQL benchmark that compares the repository proxy with raw libpq holds every measured operation to the same goal of within 2x. Taking and giving back a write lock is a small round-trip and should meet a tighter goal, within 1.5x. The benchmark's description should say so, so readers know which bound each pair is judged against.

The header comment of this benchmark lists four operations, each paired with a raw libpq version in the same run: loading a list's objects, reading an attribute from each of 1,000 objects, taking and giving back a write lock, and a transaction that writes 1,000 new objects. It gives a single goal of within 2x for all of them. The lock operation has little room for proxy overhead to hide behind bulk work, so it should be held to 1.5x while the rest keep 2x.

I am stating the new bound in the comment as a parenthetical right after the general goal, and rewrapping the lines without changing the rest of the description. If proxy_bench's table of ratios, or anything else, checks pairs against a threshold, that code still needs a look so the lock pair uses 1.5. A test or the report should show the lock ratio judged against 1.5 and the other pairs against 2.